The IGMP snooper's query sender hard-codes the query buffer length as a literal 8 in its declaration and definition. That length should come from one shared value, so the query builder and the sender cannot silently disagree if the query size ever changes.

At present, State::send takes a const std::array<std::uint8_t, 8>&, and the literal 8 appears in two places: the declaration inside IgmpSnooper::State and the out-of-line definition. The sender turns the array into a string_view of query.size() bytes. If the code that builds the query uses its own size, the two can drift apart. A mismatch would at best cause a compile error at the call site, and at worst lead someone to edit one of the two send signatures but not the other. I want a single named length, kQueryBytes, used in both signatures. It probably also belongs wherever the query array is built, though I still need to check that code.

The constant has to be visible before the State struct is declared, so it probably belongs near the top of the file or in a shared header. It must keep the value 8 so the bytes on the wire stay the same. There is nothing new at runtime to test. An existing test that checks the length of the built query, or the bytes it sends, should still pass. A static_assert tying the constant to the value 8 would lock down the IGMP message size.